Decoding a PNG into a TDIB costs an extra full-image copy today. The decoder produces its rows top-down in its own buffer, with a filter byte in front of each row, and then has to copy them into the image's bottom-up BMP-layout storage. For large images that copy is a noticeable waste of time and memory. The image should be able to take over such a decoder buffer as its pixel storage. Reading, copying, writing, converting and saving as BMP must then behave exactly as they do for an image in the normal layout.

Today a TDIBSharedImage always keeps its pixels in BMP order. Storage points at the bottom row of one block of Size bytes, and rows sit Stride apart. TopRow and RowStep describe the same block read from the top. Copy-on-write in WriteAccess builds a new storage and copies Size bytes from Storage in one memcpy. SaveBmpBody writes the header block and then Storage as a single buffer. Both of these depend on the BMP layout.

I want TakeRows to adopt a block from AllocateLarge, with row y at topRow + y * rowStep and rowStep >= Stride. The new storage copies geometry, palette, PaletteCount and Layout from the current one and sets a BmpLayout flag to false. Storage keeps the block pointer so that std::free releases the block. I considered converting the rows in place to BMP order, but that still means moving every row, which is the cost I am trying to avoid.

Anything that reads Storage as a whole now has to check the flag. I pull the copy logic out of WriteAccess into CopyOfStorage. It copies row by row when the source is not in BMP layout, so a written copy always ends up in BMP layout. StorageForWrite also has to return a BMP-layout block, so for taken-over rows it always adopts a fresh copy, even when this image holds the only reference. StorageForRead stays a plain accessor, and its comment has to say it is not for such images; its callers probably need a look. SaveBmpBody gathers rows bottom-up into pieces of about 1 MiB and writes each piece. RowForRead presumably already uses TopRow and RowStep, which I still need to confirm. The tests should check several things for taken-over rows. Pixels and palette must match the source, and the BMP output must be identical. Writing to a copy must leave the original unchanged. StorageForWrite must produce BMP layout. An image taller than one piece must save correctly.